In a comparison view with the find bar open, pressing Escape in the edit box typed into over a grid row closes the find bar, and the box may stay open. Escape should act on whatever has the focus. In the box over a row, it closes that box and leaves the find bar open. Anywhere in the find bar, including its match-case checkbox, it closes the bar.

ComparisonView registers a QShortcut for Escape with Qt::WidgetWithChildrenShortcut. It hides the find bar whenever the bar is shown. Because the overlay box over a row is a child of the view, that shortcut probably takes Escape before the box sees it, so the wrong thing closes. FindBar also catches Escape in its eventFilter, which only covers the widgets it watches (probably the text field). I am dropping the view-wide shortcut so Escape elsewhere reaches whatever has focus. The key lambda no longer needs to return the shortcut. I am also moving the bar's Escape handling out of the filter and into FindBar::keyPressEvent. A key a child ignores propagates up to its parent, so Escape from the checkbox, buttons or text field ends up in the bar, which emits CloseRequested. A filter on every child would be the other route, but it is more fragile. The header comment needs to say this.

The test opens the bar with Ctrl+Shift+F and refocuses the grid on row 3. Typing Z opens the master overlay. Escape on the overlay should hide it and leave findText visible. Escape on findMatchCase should then hide the bar.